The line-gluing pass removes hyphens it should keep. Words like "je-li" or "chcete-li", broken at their hyphen across a line, come out joined as "jeli". The stammer rule can also be fooled by a line that merely starts with the same letters as the fragment above it. The counting that decides these cases is skewed because it counts the leftover half of a broken word as if it were a whole word. Across page furniture with blank lines on both sides, an extra test starts paragraphs where none belong. Wrapped words and paragraphs should come out right.

Today `HyphenKept` first consults `WordEvidence`, which counts how often the joined form and the hyphenated form appear in the book. If those counts tie, it keeps the hyphen whenever the lowered tail starts with the lowered fragment. Otherwise it asks the hyphenator. A wrapper like "je-li" splits into "je" and "li". If the book never spells "je-li" or "jeli" as a whole word elsewhere, the counts tie at zero and the decision falls through to the hyphenator. That test is not a good judge of such short pieces, so the hyphen can be dropped.

The fix for that case uses the Czech rule the hyphenator already follows: at least two letters before a break and three after it. When the fragment is shorter than `kLettersBeforeBreak` or the tail is shorter than `kLettersAfterBreak`, the break cannot be a typesetter's wrap, so the hyphen stays whatever the evidence says. That check goes first. Those constants live privately in the hyphenator's source as `kLettersBefore` and `kLettersAfter`, typed as `int`. I move them into the header as `std::size_t`, which lets both places share them. The `hnj_hyphen_hyphenate3` call then takes explicit `int` casts, and `IsBreakPoint` compares without casts. Both compare string lengths against the constants, so I should still check how they treat multi-byte letters.

The stammer rule is too loose. "pou-pouta" should keep its hyphen, but any fragment that happens to prefix its tail triggers it today. I want the tail to be a word the book actually uses elsewhere. So `WordEvidence` gains a `tail` count, `words.Want(tail)` registers it, and the rule requires `evidence.tail > 0`. That count is only meaningful if the continuation line's leading piece is not counted. At present `CountIn` counts every space-separated word of every text line. It therefore counts the half word at the start of the lower line, which would always give the tail a count of at least one, and could also inflate other counts. `CountIn` gets a `skipFirst` argument that starts at the first space. I build a `continues` vector from the pending hyphens' lower lines and pass that flag in. If a line has no space at all, the `std::min` with `line.size()` skips the whole line, which is right because the entire line is the tail.

Separately, `DecideBreak` takes `acrossPage`. `GlueByLayout` sets it by tracking `pageBetween` and `blankWithPage` across page lines and page blanks. With the blank paragraph mark in play, it then runs `CanGlueLines` and may declare a paragraph. My reading is that a paragraph ending at a page boundary already shows up as a short last line, which the earlier test in `DecideBreak` catches. Beyond that, nothing reliable tells a paragraph end there, so the extra test only adds false breaks. I drop the parameter and both flags. Page lines and page blanks now simply `continue`, and the blank mark always joins. The header comment and any other callers of `DecideBreak` need updating to match.

I considered folding the short-part rule into the hyphenator call, since `IsBreakPoint` already refuses such positions. But that refusal only applies once the hyphenator is loaded and the evidence counts tie. Book evidence favouring the joined form could still remove the hyphen first. Putting the rule ahead of the evidence makes it unconditional, which matches the documented contract.

Tests should pin down several cases. "je-" followed by "li" keeps its hyphen even when the book writes "jeli" elsewhere. A fragment of one letter keeps its hyphen. A stammer keeps its hyphen only when the tail appears as a standalone word elsewhere, and a prefix-matching tail that appears nowhere else falls through to the hyphenator. Counting must skip the first word of continuation lines, including a continuation line with no space. Two lines separated by page furniture with blank lines on both sides join unless the short-line test already marks a paragraph.